The SQL-condition helpers that the annex reports share (the fund-link prefix condition, the entity condition and the extra filter fragments) now produce the common SQL fragment type, with its own way to add pieces and to read back the text and the bound parameters. The balance regression test still builds its filters with the old condition type, so it no longer fits the helpers it calls. It must keep reading balances and movement rows exactly as the old statements did, so the comparison still means something.

Today `balanceAsRead` and the row reading inside `expectSameBalances` each build a `SqlCondition`. They append the cash-only fragment when `cashOnly` is set, then the results of `fundLinkPrefixCondition` and `entityCondition`. Each glues `filter.sql` onto a hand-written statement and copies `filter.params` after the leading date parameters. Those helpers now hand back a `db::Sql` in the report code, so the test has to hold its filter in that type as well. It should use `add` in place of `append`, and the `text()` and `params()` accessors in place of the old public fields.

The report code itself now goes further. It builds the whole statement as a `db::Sql` with the leading dates as its initial parameters and adds the filter to it, which is tempting to copy here. I keep the test's hand assembly instead. The point of these functions is to reproduce the statements as they were read before, so the comparison has an independent reference. The test's statements use a left join on descon, while computeAnexoVII now uses an inner join. If the test were rewritten in the new style, it would drift toward mirroring the code under test. So I change only the filter type and its accessors, and leave the SQL text, the `<=?`/`<?` choice for `upToEnd`, and the ` ORDER BY 1,2,3,8` tail alone.

Parameter order is the thing that can silently break. The placeholders in the base text come first: one date in the balance query, two in the movement query. The filter's placeholders follow. So the params vector must still start with `movementStart` or `p.last()`, and only then take `filter.params()`. Both `params()` calls on the same object should return the same sequence, or at least iterators into one container. I should check that the accessor returns a reference rather than a fresh copy each time, because inserting with begin and end from two temporaries would be wrong.

Also, a filter with nothing added must give empty text and no params, or the non-cash variants would change shape. The cash-only fragment keeps its odd inner spacing so the text matches what was read before. I also need to check that `add` accepts both a plain string and a `db::Sql`, since the test passes both kinds.

Nothing else in this file depends on the old type. The test should keep pinning the same things as before: for each month, variant and cash flag, the balance before and after matches the report's values, and each movement row matches column by column and in order. The count of non-zero balances should also stay above zero, so the comparison is not trivially satisfied by empty data.